The Contacts tab's export button can only write the organizer's own contacts format or CSV. Neither of these can be opened by an ordinary address book program, so users have no clean way to move their contacts out. Users want a vCard choice in that save dialog that writes standard vCard 3.0 for the contacts the list is showing, and a way to export every contact from the command line. Reading such a file back through the existing address book import must give back exactly the same contacts. If the export fails, one clear message must appear, and any file already there must be left unchanged.

Today `SaveDialogCSV` offers two types, the organizer's contacts format and comma-delimited CSV. `SaveDialogCSVTypeChange` maps filter index 1 and 2 to the extensions QOC and csv, and `SpeedButtonCSVClick` branches on `FilterIndex` to decide what gets written. The import side already reads vCards through the Windows address book menu item, but it throws information away. `gruppo` is always set to an empty string. The telephone and fax fields are rebuilt from separate home and business numbers with " (home)" and " (business)" suffixes, so a free-text number such as "555 1234, ext. 2" cannot survive a round trip.

I will add a third filter, "vCard files (*.vcf)". Index 3 sets the extension to vcf, and the button then writes from `QueryContact`, so the group combo and the other list filters decide which contacts go out. That matches how the button already treats "what the list shows". The command-line path is a different case. A user running an export from a script means every contact, so I will give it its own entry point that reads the whole table and reports how many cards it wrote. Both paths will share one writer in a new exchange unit, next to the CSV export.

The hard part is the format. Text values must escape backslash, semicolon, comma and newline. Empty structured properties such as ADR should be left out entirely rather than written as a row of bare semicolons. The mobile number goes out as `TEL;TYPE=cell`. Lines end in CR LF and are folded at 75 octets, counted in UTF-8 bytes. A fold must never split a multi-byte character, which matters for long CJK notes. The writer should also emit the organizer's own telephone and fax text unchanged in an extension property, and the groups as CATEGORIES. The importer then needs to prefer those extension values when they are present, and to map CATEGORIES into `gruppo`. Other programs ignore the extension properties, and the organizer gets its data back exactly as typed.

A failed write must produce a single exclamation box that names the file. The existing file must keep its old bytes, so the writer should probably go through the project's safe-file writing. I still need to check how that reports a short write on a full disk.

The tests go into the vCard import test file, because the strongest check is a round trip. I will insert three contacts full of awkward data through SQL: non-ASCII names, separators inside values, a backslash, a newline in the note, a long note mixing CJK and accented characters, and a contact with only a name. First I export through the button with the group set to "Work" and check three things: the dialog filter, the vcf default extension, and that exactly one card comes out carrying `CATEGORIES:Work`. Next I export everything through the command-line entry and check three cards, the specific escaped lines, that no empty ADR appears, and that every line is CR LF and at most 75 octets. Every continuation line must start with a space followed by a byte that is not a UTF-8 continuation byte, and at least one fold must really happen.

For independent evidence that the output is standard, the test runs python's vobject on the file and compares the names and notes it reads. Finally I delete all rows, import the file through the menu, and require the "I have imported 3 new contacts." message and rows identical to the originals. A second test fills a disk with `FullDisk` and checks for one message box with Ok and the exclamation icon, the file name in its text, and the old file content intact.